When the vCard reader refuses input, it throws a generic runtime error that carries a finished Russian sentence. This applies to a file with no cards, a file that cannot be read, and a file over the size limit. Callers and tests can only compare message text, and the wording cannot be translated or changed without breaking them. Refusals should carry what went wrong and its details, such as the path and the limit, so the wording can be produced elsewhere.

Right now readVCard throws std::runtime_error("В файле нет карточек vCard.") when no card begins, and readVCardFile builds two more Russian sentences inline: one for a file it cannot open or read (checked by is_open and bad after reading VCardFileLimit + 1 bytes), and one for a file bigger than VCardFileLimit. The size one also hardcodes "5 МБ" in the text, apart from the constant. PeopleList and PersonSwitch are moving to a shared Refusal type with a RefusalCode. So I throw Refusal(RefusalCode::NoVCards), Refusal(UnreadableFile, path), and Refusal(FileTooLarge, path, VCardFileLimit). Passing the limit as a value keeps the number tied to the constant. I drop the cannotRead lambda and the <stdexcept> include. I keep utf8Of(path) for the path argument so non-ASCII paths stay readable text.

Whatever catches runtime_error from these readers probably needs a look to catch Refusal or turn it into text through the translations. The header comments should name the codes rather than quote sentences. In the tests I switch to a shared refusalOf helper that returns an optional Refusal, and compare against whole Refusal values. This pins the code, the path and the limit. The cases to cover are: bytes with no card (empty, plain text, binary, an END without a BEGIN, a VCALENDAR), a missing file, a folder, a file one byte over the limit next to one exactly at it, and an empty file.